Today the wire options (--length, --radius, --feed, --z0) apply only to pattern runs. The nec command ignores them and writes its usual dipole deck, so the deck does not describe the wires that were solved. Users who model a four-square or similar array as wires want to check it in NEC. The nec command should accept these options and write a deck of those wires, driven so that NEC reproduces the designed feed currents. That gives an independent check of the coupling solution and of the drive impedances a phasing network must match.

In the options table, --length, --radius, --feed and --z0 each carry only the kPattern mask. The other commands, nec among them, probably reject them or never see them. The nec runner always calls NecDeck with the model, the field's ground and a request holding the dipole length, elevation and cut bearing. So even when the analysis solves the wires, the deck it writes describes something else.

The fix in this table is to widen the mask to kPattern | kNec on those four rows. I leave the parsers and validation alone, so the bounds on length and radius and the feed choices stay exactly as they are. Elsewhere, the nec runner has to branch on result.Wires.Solved. If the wires are solved, it builds a wire deck from the model, the wire settings and the array's ground. It drives each emitter with its solved voltage, not its designed current, because NEC excites with voltage sources. Under a current feed, those voltages make NEC carry the designed currents. If the wires are not solved, the old NecDeck path stays. I also want the text report to print a feed table with the same voltages, currents and drive impedances, so the numbers can be compared directly.

The test should write the four-square deck with the nec command and run nec2c on it. nec2c needs a short input path, so the test runs it in the deck's folder. It then reads the antenna input parameters. Each emitter's current should be about 1 A, with phases matching the 0, 90, 90 and 180 degree lags, within a small tolerance.